A scenario run inside one process cannot imitate serve's restart of a script. Serve destroys the panel and creates it again in a new process, so the library's globals start fresh. Scenarios need a "restart [SCRIPT]" step that does the same thing, so behaviour across a restart can be tested.

Right now the scenario_runner has steps to start, stop and abandon a script. All of them reuse the library that is already loaded. Stopping and then starting again keeps the library's globals, because the shared object is loaded only once. So a stop followed by a start is not what serve's restart does. To get fresh globals I have to load a fresh copy of the library file. That means run_options needs the library paths, one per script and in order. A script whose index is past the end has no path, so its restart reports a problem and does not pretend to succeed.

I'll keep the copies in a library_copies member. It has to be declared before studio_, so it is destroyed after studio_ and the copies are unloaded only once the panels are gone. Abandon should also tell it which copy was given up. The step then has to go through the variant, the parser, the formatter, named_script, players and the script record. A test should pin down that a global set before a restart reads as new after it, and that an unknown library fails.